Two tile puzzles, Digital Jump (its button looks) and Move Blocks (its arrow templates), each carry their own copy of the same button-slot handling. Creating the buttons, clearing them, releasing them and saving or loading them are all duplicated. Fixes to one copy can miss the other. I want this shared for both puzzles, with the saved format unchanged.

Both level objects hold a fixed set of CGButton* slots. Each has a private MakeButtons or MakeTemplates that fills empty slots with MakeInto. Clear() calls Clear on each non-null button, and the destructor drops each with AssignRef to nullptr. Serialize, when reading, re-makes the slots and clears the current one before calling SerializePresentButton, so an absent look leaves a cleared button rather than a null one. Any failure returns r.Fail(). I am moving these four loops into the shared cell_buttons helpers, which take the slot set as a CGButtonSlots. Its declaration in the header still needs a check so it accepts both members directly. I am keeping the read order exactly as it is: make, then clear, then read. An absent entry must still leave a cleared button, and the byte layout must not move.

The private Make methods and their header declarations go away. The includes for CGRecord and the record field helpers come into this file. A test should do a write/read round trip for each puzzle. It should check that an absent slot reads back as a non-null cleared button. It should also check that a truncated record makes Serialize fail.